In the power-of-attorney (vekaletname), contract (sözleşme) and address book (adres) tables, the key a row is found by may repeat. Two powers of attorney can share a BURONO, and two contacts can have the same name. When one of two such twins is edited, and especially when another user has changed it in the meantime, the program cannot tell which row to write. It may write over the twin or store a second copy beside it. Each row in these tables needs its own number. Existing databases must get that number for the rows they already hold. Running the upgrade again must be harmless.

This schema test keeps the expected column layout of each table as a compact string, such as "BURONO:20 … YEVMIYENO:20" for vekaletname, and compares a freshly created database against it. For vekaletname, sozlesme and adres nothing in those strings identifies a single row. The declared key, BURONO for the two register tables, is allowed to repeat. So any code that locates a row by its key can land on the wrong one when two rows share it. The listing's "Üzerine Yaz" answer to a clash is a case where that matters.

I don't want to make the key unique. Users legitimately give two documents the same bureau number, and two contacts the same name. Matching on every column to find "the" row also doesn't work: twins can be identical in every field. The upgrade test deliberately inserts two 'AYŞE KILIÇ' rows for that reason. What the row needs is an identity of its own that the user never sees or types. So each of the three tables gets an integer KAYITNO column, and the expected schema strings gain "KAYITNO:int". The column descriptions elsewhere mark it as a row-number column that follows the repeating key. The audit log's key text then carries it too, and the log search has to match keys both with and without the number appended.

A new database gets the column from its creation script. An existing database has rows with no number at all, so db/upgrade.sql has to add the column and number those rows. It has to stay safe to run more than once, because installations are upgraded by running the file. The test I'm adding builds a database, drops KAYITNO from all three tables to imitate an older one, and inserts earlier rows. In adres that is two identical names plus a row whose name is NULL, because the NULL row must be numbered too. In vekaletname it is two rows with the same BURONO. It then runs the upgrade file twice and expects no error output either time.

After that, the checks are about counts, not exact values. adres must have three distinct positive KAYITNO values and vekaletname two. That pins down that every earlier row got a number, that twins got different numbers, and that the second run neither renumbered nor duplicated anything. I leave sozlesme without inserted rows. The column drop still exercises its part of the upgrade, and tst_upgrade separately compares the upgraded structure with a new database's.

The last check is that numbering continues. A row inserted after the upgrade without naming KAYITNO must get 4, the next number after the three earlier adres rows. That means the upgrade must leave the column generating values itself and starting past the highest existing number. An upgrade that merely fills in existing rows would leave new inserts at zero or NULL. It would also break the twin handling again for every row added later.

Other parts move with this. The address card and the vekalet/sözleşme listings have to use the number when writing an edited row. Their tests cover overwriting the edited row rather than its twin and never storing a row twice. This file only needs the three schema strings updated, the new slot declared, and the upgrade test.